The crash reporter's analytics manager registers itself as a listener with the analytics component, and the manager also holds that component. The component currently keeps the listener alive with a strong reference, so the two keep each other alive and neither is ever freed. The listener registration should hold the crash reporter's listener weakly, so that the manager and the analytics component can be released once nothing else uses them.

Today CRWAnalyticsManager keeps a shared_ptr to its TSRAnalyticsInterop, and registerAnalyticsListener passes shared_from_this() into the interop's registerAnalyticsListener, which takes a shared_ptr to the listener. Any implementation that stores that pointer, as both test doubles do, forms a reference cycle. The fix belongs in the interface: registerAnalyticsListener should take a weak_ptr, and the manager should pass weak_from_this(). This matches how registerRolloutsStateSubscriber already takes a weak_ptr. I could break the cycle on the manager's side by holding analytics weakly instead. But the manager needs the component for its whole lifetime, and the doc comment already says the listener is registered weakly. So the interop side is the right place. I'll update the interface comment to explain why the listener is held weakly. The manager must still be made with std::make_shared, or weak_from_this() yields an empty pointer.

Every implementation of the interface has to change its override signature. That includes the RecordingAnalytics double here, which should store weak pointers and lock() them before calling messageTriggered. It also includes the InteropComponents double in the sessions tests. Real analytics components also need a look, because they now have to lock before dispatching and skip listeners that have expired. The sessions test should confirm that the stored weak listener locks to the manager itself. The analytics manager test should still see breadcrumbs arrive through the locked listener.